The command-line tool can show, import and draw profiles, but it cannot compute one from a drawing. Users want a "profile compute" verb that builds a profile along an axis or polyline of a drawing with spacing, margin and page options. That way profiles can be produced in batch without the window.

The profile class keeps its row-replacement helper, PrendLignes, private, so only its own members can reorder rows into the order that adding them one at a time would give. Its public API also has no way to drop every row of one type. It can set its window but never give it back. A compute command running outside the GUI has to fill a profile from computed rows and clear out the rows of one type before computing again. Depending on the --modif-pc mode, it probably also needs to check whether a window is attached. So I am moving PrendLignes into the public section unchanged and adding RetireType, which frees every row of that type and returns how many went. I am also adding a Fenetre() getter to match SetFenetre.

I prefer this to making the command a friend or copying the ordering logic, because the ordering rule stays in one place. On the command side, RowObject comes out of its anonymous namespace so compute can print JSON the same way show does. The verb and its usage text also have to be registered. Tests should check that PrendLignes gives the same order as adding rows one by one, including rows with equal distances. They should check that RetireType returns 0 for a type that is absent and does not touch other types. They should also check that Fenetre() is null in batch use.